The test helper that builds a MusicXML harmony from a chord name only knows five suffixes: major, m, 7, m7, and everything else becomes "major-seventh". The importer now has a wider shared chord table, so tests cannot build harmonies for most chords. The helper should give each named chord its real MusicXML kind.

HarmonyOf first reads the root letter and any accidentals, then maps the remaining suffix through a hard-coded ternary. Empty, "m", "7" and "m7" get their kinds, and anything else falls through to "major-seventh". That was fine while the importer had its own short kind table. Now the importer, the score reader and the add9 check all use the shared table in song/chord_names.h. If I just extended the ternary, the helper would drift from that table again. So I will walk kChordSuffixes instead and take the musicXmlKind of the first row whose suffix matches.

Rows with an empty musicXmlKind are chords MusicXML has no kind for, so I skip them. The "major-seventh" default stays for suffixes that have no kind in the table. If two rows share a suffix, the first match wins. That still needs checking against the importer's SuffixForMusicXmlKind so that a round trip gives back the same chord. A test should probably build a harmony for every table row that has a kind and check the importer returns the original chord text.